The offers command's JSON output tells a reader nothing about how old each offer is. Anyone scripting against it cannot tell stale bank rates from fresh ones. Each offer in the JSON should carry the calendar day it was typed in or imported (YYYY-MM-DD) and how many days ago that was. The help text should describe both keys.

Right now PiszJson walks the offers in their groups and calls WriteOfferJson on each one with nothing but the offer. The keys it writes are exactly the ones the help text lists, ending with KapitalizacjaNazwa. Nothing about the offer's age comes out. The date is already kept on the offer when it is saved, so what is missing is a reference day to count from. I'll pass today into WriteOfferJson from platform/Clock.h, so the writer does no clock lookup of its own. The ranking code checks age against Today() in the same way, and tests can pin the day with a ScopedClock. I still need to check the other callers of WriteOfferJson, since they will need the extra argument too.

The help text for --json has to name DataDodaniaModyfikacji, the date written RRRR-MM-DD, and DniOdAktualizacji, the number of days ago. The test should check the exact key list and its order. It should also save two offers at different moments: one in mid-afternoon in July, and one late on 31 December. Then it should run the command just after midnight on 1 January and expect 165 days and 1 day. That pins down that the age counts calendar days across a year end, not elapsed time.